Loading a level is done by hand in several places: the game's level load, the level-check tool and the test scenes. Each copy does different steps. Some skip the terrain map, the world reset or the nav-graph rebuild. So tests and the checker don't run on the world the game actually plays. Starting a level should work one way everywhere.

Right now `loadCurrentLevel` does its own sequence. It sets the terrain map, resets `playWorld`, sets `spatialIndex.worldSize` and the level index, then copies `mineDetector` and `startGrenades`. It zeroes `money`, puts `timeScale` back to 1 so a late time pickup doesn't slow the next level, calls `spawnLevel` and rebuilds the nav graph. The other callers each do only part of this. `runLevelCheck` never sets the terrain map. The test `Scene` never rebuilds the nav graph. `SquadScene` neither resets nor sets terrain. This drift is the problem. Fixing each copy would leave the same trap for the next caller, so I'll put the whole world setup in one `startLevel(world, level, roster)` in a new level_start header. The game, the checker and both test scenes will then call it.

Hint text, camera targeting and player-control state stay in `loadCurrentLevel`, because they aren't part of the world. `levelIndex` now gets set before `startLevel` instead of after the reset. I still need to check that `reset` doesn't clear it, or else set it inside. A test should pin down that a started level has its terrain set, `timeScale` at 1, `money` at 0 and a built nav graph, whichever caller started it.